Views and layers each carry their own private copy of the autoresizing rule that shares a superview's size change among the flexible margin and size parts. The two copies can drift apart, and then views and layers would resize differently under the same mask. I want one shared geometry routine that both use, so the behaviour stays identical and is tested in one place.

Today the view code and the layer code each define a file-local `shareDelta` in an anonymous namespace, and the bodies are the same algorithm. With no flexible part, or no change in size, the frame stays put. With one flexible part, the whole delta goes to the origin or to the size. A flexible max margin alone needs nothing, because the frame keeps its place. With several flexible parts, the delta is shared in proportion to each part's extent, with each extent clamped at zero. If all of those extents are zero, each flexible part gets an equal share. The view copy only differs in naming its intermediate shares. I'm moving one copy into the core geometry file as `AutoresizeAxis`, declared in the geometry header so both callers can reach it. That needs `<algorithm>` for `std::max`. Both `resizeWith...` methods then call it. I'm keeping the algorithm exactly as it is rather than revisiting the rules.

A test should pin down these cases: zero delta, each single-flex case, proportional sharing across two and across three parts, the equal split when every extent is zero, and negative deltas. The `std::max` clamps on negative origin or size also need a check. The layer file may probably still need `<algorithm>` for other code, so its includes should be looked at.